Writing an XMP record back into the file replaces the whole packet with one built from the record alone. Anything in the original packet that the record does not model is lost, including other namespaces, unknown properties and toolkit layout. When the record came from a packet, saving should keep that packet and change only the properties the user actually edited.

The writer builds every packet from the record, so a round trip drops whatever the record does not hold. The fix is a merge step that compares each written property's form before and after editing and rewrites only the ones that differ. That step needs two things from the property table that it cannot get today. The first is a way to write one property on its own, and WriteMember is internal to this file. The second is the full set of names a property is read from, so the old occurrences can be found and removed. Comparing the written forms, and not the field values, means a value set back to itself changes nothing in the packet.

For the names, I start with the property's own name. I then add every unwritten table entry that reads into the same field, such as photoshop:Marked beside xapRights:Marked. A structure property also owns members that some packets place outside it, so Structure gets a virtual Holds that returns false by default. ContactInfo overrides it to match any of its own member fields. Tests should check that NamesReadInto for Marked includes the photoshop alias, and that the contact-info names cover stray members found outside the structure.